The Windows-process timing and the Google Benchmark groups should time the kernels on the same arguments. Right now each place builds its own random doubles with its own code. The timing numbers should be directly comparable, and the same doubles should come out on every build.

This benchmark file currently defines `kernel_inputs` as 4096 and a local `uniform_doubles(low, high, seed)`. That function draws from a `std::mt19937_64` seeded per group and scales each value exactly into [low, high), so every contender in a group sees the same doubles. The other benchmark file has the same problem: its `operand_pairs` and `operands_for` inline their own 0x6B65726E-seeded pair generator. Now the in-process Windows timing, through kernel_timing_cases, needs the same inputs too. Keeping a third copy would let them drift apart without anyone noticing.

I'm moving both generators into one shared header under `vyxmath::bench` and making the functions `inline`. Here I only need using-declarations for `kernel_inputs` and `uniform_doubles`, and the `<random>` include goes. The algorithm has to stay bit-identical: same shift by 11, same 0x1p-53 scaling, and the count kept a power of two because the timing loops cycle by a mask. The comment should say that kernel_timing_cases.cpp reuses the seeds these registrations pass, in the same order. A good check is that the old and new generators give identical vectors for a fixed seed.